Survey analysis of single-channel recordings is slow. Every row's samples all share one frequency, yet each entry is visited and judged one at a time. The wanted outcome is that such rows are summed as a whole, with results identical to entry-by-entry processing, so that long drive logs analyse quickly.

Right now RowView only offers ForEachEntry, which hands entries to a visitor one by one. The per-entry work (filter checks, site matching, grouping) repeats for every sample even when the row is single-channel, which is probably the common case in drive surveys. I want a cheap way for the analysis to see such a row as a contiguous run: one frequency, a pointer to the int8 RSSI samples, the count of entries and how many of them actually have stored samples. Buffered rows keep their samples in RowSampleData at SampleOffset. That offset and the stored count are clamped to the data size, so a truncated buffer gives stored below count, and the missing entries read as -120. Live rows use RssiSamples up to LastSampleIndex. A negative count becomes zero.

I only take this path when Mode is SingleChannel, the selected receiver's first frequency slot is nonzero, and the last slot matches it. Otherwise I return false and callers fall back to ForEachEntry. The analysis side then decides a run's fate once and sums the samples. Tests should check that totals match entry-by-entry processing for short buffers, empty rows and mixed-frequency lists.